In the edit controls (TQXEdit, TQXComboBox, TQXComboEdit, TQXLComboEdit), focus given by the program should select the whole text, so the next key typed replaces the old value. Ctrl+A should select all the text whatever the edit type is: integer, float, date or string. Both matter in entry forms. After a pick moves focus to a quantity box, the user types a new number and expects it to take the old one's place, not be appended to it. Ctrl+A should not be treated as an ordinary character and blocked by a numeric or date filter.

This file is a unit test for the edit controls. So far it covers typing in every control, the clipboard keys, entry limits and focus colour. It does not say what happens when the program, rather than a mouse click, moves focus into a control. It also does not say what Ctrl+A does under each edit type's key filter. I suspect the type filters look at keys before QLineEdit sees them. A numeric or date filter could then drop Ctrl+A, because the 'A' reaches the filter as a letter. Focus set with setFocus also probably leaves the cursor where it was instead of selecting the text. That would explain why the pay-detail entry test had to retype the quantity rather than simply type it.

I plan a data-driven test over the four control kinds crossed with etInteger, etFloat, etDate and etString. The fixed text "12" and "45" are digits, which every filter accepts. To get a real programmatic focus change, the window holds a second QLineEdit. I focus that first, then focus the control, and the window must be shown and active so focus events really happen. The test then checks that selectedText is "12" and that typing "3" leaves "3". For Ctrl+A, I move the cursor to the end without a selection and send the key to the control itself. That way any filter in the control's own key handling sees the key. The test checks that the whole text is selected and that the text is unchanged, which shows the 'A' was not inserted as a character.

On the production side, the focus-in path has to select all text when the focus reason is not a mouse click. The key filter has to let modified shortcuts such as Ctrl+A through. The form tests that relied on retyping should then pass with plain typing.